The Linux door tests and the fake-kernel benchmarks each build the same fake kernel by hand. Each makes a temporary /proc tree with parport entries and base addresses, wires the simulated bench's ports to /dev/parport nodes, creates the ports object and installs it as the driver's backend, then uninstalls it on teardown. The two copies have already drifted: one sets up two ports, the other only one. I want this setup written once and shared by both, so a new test or benchmark gets a correct fake kernel without copying it again.

Today the LinuxDoorTest constructor creates parport0 and parport1 under a TempDir, with base addresses 0x378 and 0x278, and writes "none" as the holder. It points kernel.devices["/dev/parport0"] and ["/dev/parport1"] at the bench's lpt1 and lpt2, builds a LinuxPorts over the proc path and "/dev", and calls SimKernelDriver::use(&ports). The destructor undoes that. The benchmark's FakeKernelBus does the same for parport0 only, writing "888" as the base. There is also a quirk in the test's loop: it calls setHolder("none") once per device, but setHolder always writes parport0's active file, so parport1 never gets a holder of its own. A shared fixture that writes each device's holder fixes that as well.

I'll move all of this into a FakeKernelPorts that takes the clock and owns the TempDir, SimKernel, SimBench, error stream and LinuxPorts. Its constructor installs the driver backend and its destructor clears it. The fixture sets up both parports, the superset of what the two users need. The benchmark only addresses 0x378, so the extra port costs it nothing. Modules stay with each user, since the test adds 132 and 200 and the benchmark adds only 132. A base class would also work, but a member object suits both a gtest fixture and a plain benchmark struct.

Callers still reach into the fake. The test keeps bench, kernel and errors as references into it, so its test bodies stay as they are. setHolder becomes a one-line call that names the device. The test that opens a second LinuxPorts beside ours needs the proc path, so the fixture's proc must stay reachable. Member order matters: the clock comes before the fake, and the references come after it, so they bind to constructed objects. The benchmark keeps a SimKernel reference because I also want it to report how many claims the fake kernel was asked for per iteration, next to each timing. That relies on a claim count on SimKernel, which I still need to check or add.

The existing door tests are the check that nothing moved: holder changes, the search beside another LinuxPorts, and errors going to the shared stream should all behave as before. The benchmarks should still run and now show a claims counter. Tests outside these two that build their own fake kernel probably deserve a look for the same duplication.